The Open dialog always starts in whatever folder it picks for itself, so people hunting through the same clip folder have to navigate back to it every time. It should reopen in the folder last opened from. Passing a folder to the playlist, for example by dropping one, should load the clips inside it, the way the command line already treats folders. If a folder has no clips in it, the user should get a warning instead of an empty playlist.

Today OpenFiles builds a FileDialogRequest with no starting folder and hands the chosen paths straight to OpenClipFiles. OpenClipFiles clears the list and inserts every path as-is. A directory therefore becomes a bogus playlist entry, and an empty list of paths still wipes the list. The request now has an initialFolder field that the Qt side passes to setDirectory when it is non-empty. I fill that from KeptFolderPath(KeptFolder::Open). After a successful pick I call KeepFolder with the folder of the first file, which matches the way language choices are now kept.

For folders I reuse ExpandClipPaths, which probably already serves the command line. That avoids writing a second directory walk here. I expand each path on its own so I can tell when a directory added nothing. Entries that carry an error are dropped quietly. If the count didn't grow and the path is a directory, I warn with NoClipsInFolderText. I use the error_code overload of is_directory so that a path that can't be checked doesn't throw. If nothing survives at all, I return before clearing the list, so the current playlist is kept. The single-clip case now takes clips.front() rather than paths.front().

Tests should check that a folder expands into sorted clip entries, and that an empty folder gives exactly one warning and leaves the playlist alone. A mix of a file and an empty folder should load the file and warn about the folder. Finally, the Open dialog should start in the folder that was kept the last time.